The command-line tools build their server address and read passwords through shell-only code. To do that they construct a fake ShellOptions just to call AddressFromOptions. The address building and the password prompt should be usable by any client, not tied to the shell's option parsing. Results must stay the same.

Today the shell's Main calls AddressFromOptions(*options) when the config fails to load or when -host or -port is given. The tools do something odd: ToolServerAddress fills a ShellOptions with the host and parses the port straight into options.port, only so it can call that function. The address logic only ever needs a host string and a port number. Moving it next to the password prompt under a client area lets tools depend on it without pulling in shell/options.h. A function that takes host and port directly is cleaner than keeping the ShellOptions signature and having tools build a struct.

In this file, Main switches to ServerAddress(options->host, options->port). Its includes move from the shell password_prompt header to the client password_prompt and server_address headers. The tool code parses the port into a local int64_t and keeps the 1–65535 check and the existing error text. The old tests become ServerAddress tests. They should pin the defaults ("localhost", 8080), bracketing of IPv6 hosts that are not already bracketed, and cluster lists where empty members are dropped and bare hosts take the port.